On high-density screens the 3D graph control looks blurry. Its own canvas is allocated at the control's logical size, so the surface is painted in logical pixels and then stretched. The mesh and the frame come out soft and thick instead of being as fine as the screen allows. The canvas should have the screen's real resolution and the surface should fill it. Mesh lines should stay one device pixel wide. At a ratio of one, nothing should change.

Today DrawSurfacePixels walks the model's trapezes from DrawStart in draw order. It skips cells outside the first..last line range and hands each cell's ScreenCorners straight to DrawCellInline. Those corners are in the control's coordinates. Once the widget allocates its QImage at size times devicePixelRatioF, the pixel renderer needs to know how many canvas pixels there are per model unit. So I am adding a scale parameter, defaulting to 1 in the header so existing callers keep their behaviour. Each corner gets multiplied by it and rounded with RoundCoord. Lines stay one canvas pixel wide rather than being widened to match the ratio.

I could scale inside the loop unconditionally. Instead I am making the loop a template on whether scaling applies, and dispatching on scale == 1. The common unscaled path then stays exactly as it is, passing ScreenCorners through with no per-corner multiply, copy or rounding. Corners far off the screen must still land in a range the drawing code handles after scaling, so this should go through RoundCoord rather than a bare cast. I still need to check that RoundCoord clamps.

The widget side needs its own changes. The canvas size check has to include the ratio, Qt pens should be cosmetic, and the frame should be filled instead of stroked. A test should check two things. With scale 1, output should match the old output pixel for pixel. With scale 2, corners should double while outlines stay one pixel wide.